Every line sent to the GUI currently builds fresh strings, so a busy engine pays for heap allocations on each output line. Piece and promotion letters are also uppercased through the C locale. Output should reuse memory from line to line, and letter handling should be plain ASCII whatever the locale.

Today `GuiOutput::Send` builds a new string with `PrintableText`, and `WithLineEnd` builds another. `Write` then takes the string by value and inserts the owed line at its front. That is several allocations per line on the hot path. `ToUpper` and the move and board letter parsers call `std::toupper`, which consults the process locale, even though only 'a'–'z' ever matter. I add a constexpr `AsciiUpper` to the string utilities and use it in `ToUpper`, `PieceFromLetter`, `ParseCoordinateMove` and `IsPieceLetterAnyCase`. That lets the string utilities and the `IsPieceLetterAnyCase` file drop `<cctype>`, and the `PieceFromLetter` and `IsPieceLetterAnyCase` files include the utility header.

For the output path I split `PrintableText` into an appending `AppendPrintableText` that reserves on top of what `out` already holds. `Send` and `Write` then fill member buffers `line_` and `out_`, guarded by `mutex_`, and `Write` takes a string_view. I append the newline by hand, so `back()` must not run on an empty string. `Send` already returns early on empty input, and a non-empty input always yields at least one byte. `Owe` needs a new early return for an empty line. Tests should check that `AppendPrintableText` keeps the existing contents of `out` and otherwise matches `PrintableText`. They should also check that a non-ASCII byte passes through `AsciiUpper` unchanged, and that a sent line ends in exactly one newline.